After a port is picked on the select window, the main window is stuck with it. If the port fails to open at start, the window stops half-prepared: the network list and the number grid are never set up, and the only way to try another port is to restart. If the USB adapter is unplugged mid-session, nothing on screen says so, and plugging it back in does nothing. An interrupted upload is simply lost. The operator should see which port and device are in use, and whether it is open or simulated. They should be able to open another port from the main window. A returning device should be picked up again, with an offer to resume the cut-off upload.

Today FrmMain::runit closes the serial port, opens Module1::comm_port at 9600,N,8,1, and on failure shows the error number and text and returns at once. That early return skips filling cmbNetwork and laying out grdNum for the model. The window also reads its model and tabs from the Module1 globals: unit_model, tab_frames and comm_port. Nothing in the window reacts to the port going away. Nothing lets the operator pick a different port either. The select window no longer probes ports by opening them. It works from a PortCatalogue of device entries, so the main window can follow that same catalogue.

I'll stop reading globals and take what the operator chose as a value instead. That value is a Choice holding unitModel, tabFrames and the chosen PortEntry. FrmMain's constructor receives it, and buildTabs, selectTab, the save handler and cmdUpload_Click all read choice_. The model constants come from settings, so I include settings/unitmodel.h and drop app/globals.h. Platform also gains a catalogue pointer, which the window needs in order to list ports and to find a returning device.

I'll reorder runit so it prepares the window first and opens the port last. A failed open then still leaves a usable window. Opening moves into its own method, openPort, which is public because the selection flow or tests may drive it. It closes the port, records the entry as choice_.port, clears portLost_, opens by path with the line settings, and refreshes the display. On failure it shows the same number-colon-description message and returns false. On success, if link_->can_resume() is true, it asks whether to resume at resume_at of cmd_count, and calls resume_upload on yes. Keeping all of this in one place means start-up, the button and automatic reopening behave identically.

For the display, the window gets a port row built from a PortList over the catalogue. The row has a combo preselected to the chosen number, a selectable device label, a state label reading "Port N open" or "Port N not open", and an OPEN PORT button. A yellow banner appears for simulated entries. The window title carries the port number and the device path, or the simulated notice. If the button is pressed with no valid selection, the message is "Please select a valid comm port".

Reconnecting needs care. SerialPort::lost sets portLost_ and refreshes the display. PortCatalogue::changed reopens only when portLost_ is set and the port is closed, and only if the catalogue finds the same number and the entry is connected. Without the portLost_ guard, any catalogue change would reopen a port the operator never lost. I must connect lost before the link connects to it. The link may show a message box, and its event loop can deliver the device's return before the window has recorded the loss. The constructor calls buildTabs after this point, so the ordering is fine there. I still need to check that link_ exists before runit can reach openPort.

Tests should pin down several things. Listing must never open the unit port. A failed open at start still leaves the network list and grid prepared. Opening another port from the main window works. Unplugging updates the state label, and replugging through the monitor reopens the same number. A catalogue change without a prior loss does nothing. The resume question appears only when the link can resume. The banner shows for simulated entries and is hidden otherwise. The harness moves to a real PortCatalogue fed by a DeviceMonitor, with plug standing in for udev.